A sea-floor MT sounding can be read from a file with a sea water resistivity that is negative, zero, NaN or infinite, while the water itself has some depth. Open accepts this without comment, and then every synthetic reading of the sounding silently computes to nothing. The user should be told when the file is opened, the way other impossible sounding values already are. The file should still be taken with the value as written. Nothing should be said for a valid resistivity, for water of no depth, or for land MT, whose water is never computed.

When the reader reaches the data head, it already gathers notes about values no sounding can hold. One example is a geometry fault, which produces a message that starts with a capitalised heading and ends with a hint. The sea water values SEADEPTH and SEARHO pass through unchecked. The MT forward routine probably needs a positive, finite resistivity for water of any depth. Without one it yields no readings, and nothing tells the user why.

I want a helper beside GEOMETRYFAULTTEXT, named SEAWATERFAULTTEXT, that mirrors its contract. It returns empty when there is nothing to say. Otherwise it returns a lowercase clause such as "the Sea Water Resistivity is -3.000E-01: it must be a number above 0", with the value formatted by shown_beside. The reader then capitalises the first letter and wraps the clause in its heading and in the line about synthetic data not being computable, as it does for geometry. Reusing that pattern keeps the messages consistent.

I would not reject the file or clamp the value. Other faults leave the file taken, and the user can fix the value later. The conditions need care. The sounding must be MT but not land MT, which means LISMT and not LISLANDMT. The depth check should be written as !(SEADEPTH > 0), so that zero, negative and NaN depths all count as "no water" and stay silent. The resistivity check should be written as !(SEARHO > 0 && isfinite), so that NaN and infinity are caught along with zero and negative values.

The test loops over cases:
- A negative value on TE, shown as "-3.000E-01".
- Zero on TM, shown as "0.000E+00".
- NaN, shown as "NaN".
- Infinity, shown as "Infinity".
- Three silent cases: a valid 0.3, a negative resistivity under zero depth, and a negative resistivity on plain MAGNETOTELLURIC.

For the faulty cases the test pins down that exactly one message appears with the exact full text. It also checks that STYPE is kept and that SEARHO comes back as written, with NaN compared through isnan. For the silent cases it checks that no message appears at all.